On the TQ740-S model, the "Analog Channel" sheet is missing from the setup pages, so users of that model cannot open or send analog channel settings. The S model's analog channel dialog should appear as that sheet, and only for that model.

PageTable builds its rows in order. After the Device Setup row there is only a comment saying the Analog Channel sheet uses three classes chosen by model index. No row is registered for the S model, so CTQ740SSet2Dlg never gets a sheet. The S command builders are being moved off their own SBuild/SCommand/RefusalBox types onto the shared CommandBuild. The Ctrl-key notice (kPressCtrl) and the emptying of a too-long delay now belong to the dialog rather than the builder. With that, the dialog can probably use the common send path and be listed.

I restrict the row with Models({MODEL_TQ740_S}) rather than kAllModels, because the other models are meant to get their own analog classes. The caption must keep the exact spacing of "   Analog Channel   ". I also include link/CommandState.h, which the dialog probably relies on; I still need to check that. A test should pin down that only MODEL_TQ740_S gets this Analog row, with that caption. The command tests should pin down the send and remember codes and error-box refusals under CommandBuild.